Asking for a block's serial is on the hot path. Every reference a frame sets asks the serial of the block it points at, and each ask is an out-of-line call into the allocator's file that hashes the address and probes the index. When the same blocks are asked for frame after frame, that call overhead adds up. The common case, a block that has been asked before, should cost about as much as an inlined array read. The serials returned must not change in any way.

Today `OsBlockSerial` is declared in the header and defined with the allocator. The address-to-slot index is private there: a `SlotIndex` holding separate `keys` and `slots` vectors, kept at most half full. The slot and free-slot lists are heap-allocated vectors. So every ask pays for a call, a hash, and reads from two parallel arrays, even though nearly all asks are repeats of blocks already indexed.

I'll move the table into the header as a global holding one array of {block, slot} entries plus `mask` and `shift`, and share the home hash from there. The inline `OsBlockSerial` then checks only the home entry. On a hit it builds the serial as slot plus one, shifted up 32 bits, OR'd with the slot's generation from `gOsBlockSerials.slots`. On a miss, a null block or a still-empty table, it falls back to an out-of-line ask. Following the whole probe inline would bloat every call site. Instead I'll lower the load limit to a quarter so most blocks sit at home. Putting key and slot in one entry means a hit touches one entry and not two arrays.

The allocator side has to write this same table, and keep `entries`, `mask` and `shift` consistent across `Grow`. The inline path must build the serial exactly as the ask does. The slot arrays need to stay readable during teardown, which probably means plain realloc'd arrays that are never freed. Separately, `FreeNow` can skip `malloc_usable_size` unless junk-filling is enabled. Tests should check several cases: an inline hit equals the slow ask; blocks that share a home still resolve through the probe; serials survive a grow; and a freed-then-reused address gets a new serial.